A tool that reads many files through the code-page loading functions gets a fresh byte array for every file, so the system backs new pages each time. It also has to read every file to its end, even a binary one that the first bytes already rule out. The code-page layer should be able to load into storage that is reused from file to file. It should also let the caller stop after a head of the file. Failures should be reported as the usual code-page errors.

Today LoadBytesFromFile hands back a QByteArray from ReadRegularFile. AsLoadedBytes turns a TReadFailure into a TCodePageError: not-found, too-large, failed and replaced each map to a code-page reason, and a failed read carries its text as Detail. The read layer now gains TReadBuffer and ReadRegularFileInto, which fill a kept buffer in two steps and let a readOn callback cut the read short after headBytes. The code-page header needs a matching entry point, so it includes readfile.h and <functional>. Its answer stays a plain bool for "whole file held", wrapped as TResult<bool, TCodePageError>.

I won't copy the switch. I'll pull the failure mapping out into AsCodePageError, which takes a TFailure and maxBytes. AsLoadedBytes and the new function then share it, so the too-large case still gets its limit. A test should pin down three things. A readOn that answers false gives false with only the head in the buffer. A small or empty file gives true. A file over maxBytes yields the too-large code-page error as before.